Today, when a run presses a list of keys, every key is placed on the board's timeline in advance at a fixed rhythm: held, let go, then the next one. The keys never wait for the machine. A calculator that is still printing after one key can miss the next. Keys should go down the way a person presses them: each key only after the previous one has been let go for a while and the printer has been still for that long. A printing machine should push the next key back. The run should end, or fail, based on when the last key was actually let go.

Right now `ScheduleKeys` walks the actions once and gives each key a fixed slot, advancing by `hold + gap` each time. It returns the cycle at which the last key is let go. The simulator loop keeps that cycle in `KeysEnd.lastKey`, along with an absolute `deadline`. Because everything is decided before the program runs, nothing can react to the drum printer. If the firmware is busy printing when a key's slot comes, that key may be missed. Simply widening the gap doesn't fix this, because how long printing takes is only known while the program runs.

So I'll add a pacer that holds the queued actions and is advanced as the machine runs. At a given cycle it presses every action whose turn has come. A key is due at the previous release plus `release`. It is also held back until `LastActivity()` plus `release` whenever the printer has been active. Switches take effect as soon as their turn comes, without a press. `Advance` returns the next due cycle, so the loop can stop its slice there rather than only checking every tenth of a second. It returns nothing once the queue is empty.

The simulator loop needs two changes. It should call `Advance` in `RunSlice` and after each slice. It should also finish only when nothing is left waiting. The deadline becomes relative to the pacer's `LastRelease()`, and when keys are still unpressed the failure message reports how many. The commands test can no longer expect `=` at exactly 37000. It now has to step the session, find where the key went down (about 37000), and check that the key is held for 9250 cycles.

The new test should set up a board with a drum printer whose fire and advance lines are RAM outputs. It then queues `[k][j][k]` with a hold of 100 and a release of 300. The first key goes down at 10 and up at 110, with the next due at 410. A strike at 200 moves the due cycle to 500, and a feed at 500 moves it to 800. The test confirms `j` is not down at 799 and is down at 800. The last key is due at 1200, after which `Remaining` drops to zero, `LastRelease()` is 1300, and `Waiting()` is false.